When a drive is removed from the drive list, the files and folders found on it stay in the results. That leaves stale entries pointing at a drive that no longer exists. Removing a drive should also discard everything found on it.

InstallEngine currently wires up the FAT and NTFS readers and deep scan, but nothing ties drive removal to the found-file store. Files has a Clear that takes a drive number and a flag, so the cleanup itself exists; what is missing is something to call it when a drive leaves the list. The drive-list code probably lives in a lower layer that should not depend on Files, so I plan to add a hook, DriveHooks::ClearDriveFiles, declared in a new e_uFileSystemHooks header. The drive code calls it on removal, and the engine assigns a lambda that runs Files.Clear(aDriveNumber, true) during installation. This keeps the dependency pointing from the engine down to the drive layer instead of the other way round.

The drive-removal path still needs to check that the hook is set before it is called, because removal could happen before InstallEngine runs. I also need to confirm what the true argument to Clear means. A test should remove one drive and check that only that drive's files and folders disappear, while the other drives' results stay.